BooleanParameter, IntegerParameter and FloatParameter each spell out their own copy of the same `__init__`. The signature is self, name=None, vmin, vmax, default=None, and the body only calls the shared typed initialisation with the class's value type. The three copies differ only in the type and the two default bounds. Because of that they can drift apart, and every edit to the constructor shape has to be made three times. I want a single definition of that constructor that all typed parameter classes share. The Python-visible behaviour and signatures must stay exactly as they are now.

Inside build_typed_parameters, each of the three typed classes builds its constructor by hand. It takes c.ref() into a ClassRef, looks up the builtin type (bool, int or float), and registers "__init__" with parameters self, name (default None), vmin, vmax and default (default None). The lambda captures the ref and the type, calls init_typed(r, a, type) and returns None. The per-class defaults are false/true for BooleanParameter, 0/1 for IntegerParameter and 0.0/1.0 for FloatParameter. The blocks are otherwise identical, which is a maintenance hazard and nothing more. There is no functional bug here.

My plan is a small helper in the anonymous namespace, placed next to init_typed, called typed_init(ClassBuilder&, type, vmin, vmax). It will take the ref itself and register the same `__init__`. Each class block then becomes a single call to it. I'm choosing a helper over making `__init__` a method of `base`. The per-class vmin/vmax defaults are part of each class's signature, and so is the captured type. Hoisting the constructor onto the base would need the type and defaults resolved at call time from class attributes. That changes introspection and behaviour, and it is more than I want to touch. The helper keeps the exact Params list and lambda, so the parameter order, the names and the default objects stay the same.

The default values are Python objects created once at build time, exactly as they are now, so sharing them across calls is unchanged. The ref must still be taken from the ClassBuilder before build, which the helper does. Passing `c` by reference works because `auto c = f.cls(...)` is an lvalue in each block. The other methods on these classes, such as get_as_values_list, stay where they are and aren't affected. I should check whether other typed parameter classes in this function (for example any earlier block before BooleanParameter) have the same constructor pattern. If one does, it should use the helper too, as long as its signature matches.

A test should construct each of the three classes with no arguments and with explicit arguments. It should check that vmin, vmax, default and name match today's values and that the value type is applied as before. It should also inspect the `__init__` signature, including the parameter names, order and default values, so the refactor is shown to be invisible from Python.